When the screenshot tour runs with nobody logged in, the earlier tab screens leave the my-events login prompt up as a modal. The "browse" screenshot and the ones after it then capture that login gate instead of the browse tab's events and filter wheels. Those screenshots should show the browse content.

The tour builds a list of screens. Each has a name and a setup lambda. The per-tab screens select each tab in turn. Selecting the my-events tab while logged out presents the login gate as a modal on the tab controller. The "browse" step only calls setSelectedIndex(1), so that modal probably stays up and covers the browse tab. The "picker" screen that follows reaches into tabs->viewControllers().at(1) and likely inherits the same overlay. The login screen is worth capturing, so it stays in the earlier tab pass.

I'll dismiss the modal inside the browse lambda, after selecting the tab, and only when modalController() is non-null. That keeps logged-in runs unchanged. Later screens that rely on browse content then start from a clean state. On the test side, the my-events login test should also check that dismissing the login controller leaves no modalController() on the tabs. That pins down the state this cleanup relies on.